The per-interface traffic memory counts traffic twice in a few situations. Restarting a container (systemd-nspawn, for example) gives it a new boot identity while the machine's boot and every counter go on, and today that counts as a restart. A link moved to another network namespace and back returns under a new index with its counters intact, and is taken for a new link. A stored boot identity that is damaged also reads as a restart. Each case inflates the all-time totals. A real restart, and a link that really is created again, must still count afresh.

Today `continuesFrom` trusts a remembered interface only if its `bootId` equals the current one, its kernel index matches (or either side is unknown), and its counters have not fallen. `detectRestart` and `restartedByBootIdentity` take only the boot identity. Any change in the identity string therefore counts the link's whole counters again, and so does any change of index. A snapshot holds just `bootId`, `received`, `sent` and `index`, so nothing else is there to tell these cases apart.

Identity by itself is too strict. A container started again gets a fresh identity while the machine's boot goes on, but the boot instant stays put, and a real restart changes both. So I will store the boot instant in each snapshot and treat two instants within a few seconds of each other as the same boot. An exact match would break, because the kernel reports the instant in whole seconds worked out from the wall clock, so one boot can read a second apart. Two real boots lie much further apart. I keep the identity as the first test and don't rely on the instant alone, because a clock step moves the computed instant by hours under one boot, and that must still count as no restart. Older memories have no instant, so if it is missing on either side, a new identity is still a restart.

For the namespace case I will also store the hardware address. A new index with the same address and counters that did not fall is the same link, moved. A new index with fallen counters, or with a different address, is a link created again and counts afresh. A stored identity that is not a lower-case 36-character UUID is damage. The kernel could not have written it, so it should say nothing either way. It must not force a restart, and the pass's decision from the instant should settle it. That is why a three-way result (same, other, unknown) fits better than a bool. Changing one character of a valid stored identity to a non-hex letter makes it malformed, so that case ends as no restart.

Loading and saving need the two new fields. The instant must be a non-negative integer and the address a string, and a record holding anything else is set aside. Both fields are left out when unknown, as the index already is. The restart detectors take the instant as well. Because the code now checks the UUID form, the test fixtures' "boot-1" and "boot-2" would read as damaged identities, so they become real UUID constants.

The tests need to pin down several things. Snapshots saved after a pass carry the boot instant (1000 here), alongside index 0 when it is unknown. A moved link continues (2200 all time, 200 last pass). A new index with the same address and fallen counters, or with another address, counts afresh (3700/1700 and 4200/2200). A container start with a new identity and an instant one second off is no restart (2300/100). A memory with its instant removed still restarts on a new identity. The existing "restart without a clock step" case must now move the instant too, or it would read as a container start.

For damage there are two cases. An identity with one bad character and no instant is no restart (2200/200). A truncated identity combined with a genuinely new boot instant is still a restart (4200/2200). A small helper that edits every remembered entry of the stored record keeps these cases short.